The comments in SpracheExecute number their steps 1, 3, 4, 5, 6, 7. There is no step 2. A reader is left looking for a step that was dropped. The step comments should describe what each call does without a broken count, so the language-switch sequence reads correctly.

SpracheExecute runs a language switch in order. It calls language_.switchTo(tag) and returns early if that fails. It then reloads the sounds, emits languageMarked with the current index, closes the patient, calls host_.LanguageSwitched() and updates the manual. Each step has a comment starting with a number, and the count skips 2. That suggests a step was removed or merged at some point and nobody renumbered. TForm1::FormCreate has the same problem: it skips 4 and has several bare "// 15."-style markers that say nothing. I considered renumbering, but the numbers add no information and would break again on the next edit. So I drop the numbers and keep the descriptive text.

The order and the logic stay exactly the same. This is a comment-only change, so no behaviour test applies. The only thing to confirm is that the file still builds and the call sequence is unchanged.